The About screen's texts are fixed English strings: the button captions, the credit headings and names, the website and e-mail headings, the thanks line, the free-copy notice and the version line. They cannot be translated, and they do not change when the language switches. Every visible string should go through translation and update when the language changes while the program runs.

Today AboutScreen's constructor sets the Ok, Open READ ME and Support Orvi captions as literals. The credits code also passes literal text such as "Coding & Design" to creditText and then keeps no pointer to the label. So even if the strings were wrapped in tr(), nothing could set them again after a language change. The base Screen probably offers an overridable retranslate(); the help screen and the other screens are moving to that pattern. I'll follow it here: create the widgets with empty text, keep each label in a member, and put all the tr() calls in a retranslate() override that the constructor calls once at the end.

The header needs members for each credit and notice label. The "Testing" heading may appear more than once, so I keep those in a QList and fill each one with the same translation. The three testers go in a fixed std::array. The notice should take the address through %1, not embed it, so translators don't touch it. Comments for translators should note that the "&" in "Coding & Design" shows as it is, because the label has no buddy. A test should switch the language and check that each label's text changes, and that the Testing headings all match.